The CLI test helper and the web test helper each work out where the build folder is on their own, by reading /proc/self/exe, and the component is loaded in several different ways across the test suites. Test code should have one shared way to find the built command and component, so these copies cannot drift apart.

Right now Command() in the CLI test helper calls readlink on /proc/self/exe into a PATH_MAX buffer. It takes the parent of the parent of that path and appends "quillax". This rests on tests sitting in bin/ under the build folder. The web helper carries an identical BuildFolder(). Other suites load the component through QUILLAX_COMPONENT_PATH, through a clitest-local BuiltComponent, or through a static in each file. That is the same assumption spread over several copies. I'm putting the lookup into tests/support/BuiltComponent.h under quillax::test. Command() then becomes test::BuildFolder() / "quillax", and the climits include goes away because nothing here needs PATH_MAX any more.

Sharing one helper beats patching each copy, because a later change to the layout happens in a single place. The empty-path fallback for a failed readlink should carry over into the shared version. Callers of clitest::BuiltComponent need to move to test::BuiltComponent. A test should check that Command() names a file that exists and can be run.